The packer can only write a setup as one file, and it reads each input file whole into memory before packing it. Setups that ship large files can exhaust memory, and there is no way to split a setup across disks or CDs. The build command should accept `--disk-size`, `--cd-size` and `--entry-size`. A file too big for the rest of a disk, or for one entry, should be cut into pieces that the extractor joins again. Packing should use little memory whatever the file size. A failed build should not leave partial files behind.

Today PackageWriter has one PackDiskWriter, disk_, and writes the launcher image, the string entries, every file entry and the trailer into one file. AddFile takes the file's bytes as a string_view, and the build loop fills that with ReadWholeFile. So every file is held in memory whole and then deflated from memory. The header comment already notes that a spanned set fits the same shape: finish a disk with kOptMoreDisks, go on in Base.002, and cut a file into entries of the same name. The writer just never does it.

I want three shapes: one file, a disk set, and a CD set, chosen by new fields in PackageLayout. diskSize caps each disk file and cdSet picks the CD arrangement. entrySize caps the file bytes in one entry. An entry also cannot hold more than 2 GiB, so a file is cut in any case where it crosses one of those limits. I'll document the shapes at the top of the header, since the disk naming differs between them. In a disk set, disk 1 is SETUP.exe. In a CD set, SETUP.exe carries only the launcher and strings with kOptSpanCd, and SETUP.exe.001 is disk 1, then .002 and onward. Both SETUP.exe and .001 must fit the first medium within diskSize.

The key structural point is that disk 1's trailer counts the whole set, so disk_ has to stay open until Finish. Later disks go through a second writer, next_, with Current() picking by diskNumber_. RoomForEntry tells how much the current disk can still take, and NextDisk closes the current later disk and opens the next. Below some disk size nothing useful fits, so I'll reject sizes under kMinDiskSize (16 KiB). For streaming, I'll add a ByteSource interface, with AddFileFromPath and AddFileFrom on top of it. AddFile stays for callers that already hold the bytes. A zlib entry's compressed size is only known after deflating, so PackDiskWriter needs a way to overwrite the entry's length word after the fact. The next write then continues at the end. The alternative, deflating into a buffer first, would bring back the memory cost I am removing. A reusable buffer_ keeps use to a few hundred KiB.

Edge cases need care. An empty file still needs one entry. A zlib stream cut at the disk edge must end as a valid stream on each entry, not split mid-stream. extractedSizes_ already adds pieces by name, so the agent copy size stays right when a file is cut. The `compressed` out-flag should mean "any piece is zlib". Finish must write a trailer, end pointer and checksum for every file, not just one. Files() should list the whole set so the caller can report the files and clean up on failure. EntriesOfLastFile helps tests confirm that a file was really cut.

Around the writer, the build code needs a size parser that accepts K, M and G suffixes and rejects zero and overflow. The request must carry diskSize, cdSet and entrySize, and BuildSetup should hand back the set's files and remove them when the build fails. Collecting files should also reject names the extractor would refuse, through IsSafeEntryName, since a setup that cannot be installed is worse than a build error. The CLI usage text has to describe the new options.

Tests should pack a fixed set of files as one file, as a 32 KiB disk set and as a CD set. The set should include a run-marker engine, incompressible noise, compressible text and an empty file. The tests then extract each set through a scripted OK/Cancel prompt and check contents, modification dates as the system reports them, the run entry and the agent copy. They should also cover a Cancel partway through a set, and entrySize cutting even without disks.